Across the image tests, building a transform request takes several lines each time: declare an oxImageTransform, set its rotation, and set setComment and comment. The PNG tests also keep their own local helper for this. Tests should state a rotation or a comment edit in one short expression, so each test's intent reads at a glance.

In the test that checks a rotation keeps extended attributes and ACLs, I create an oxImageTransform named turn, set rotation to 1, and pass it to oxImageRegistry::instance().transformFile. The same setup is repeated in the EXR, JPEG Exif-orientation and PNG comment tests, and the PNG file has its own comment() helper. I want one shared helper, transformOf(rotation, comment), that all of them use. It probably belongs in the common test header, since the PNG file drops its local helper, and I still need to check where it is declared. Calls that pass an empty transform become {}.

The ACL test then becomes a single call, transformOf(1), for a quarter turn. Its assertions stay the same: after the turn the image loads as oxSize(2, 3), and the user.rating attribute still reads "5". The point is readability, not a change in what is tested. I need to make sure transformOf with only a rotation leaves setComment off, so this test still covers a pure rotation.